Some templates keep a PNG under the bitmap picture kind, because the picture editor once stored it that way. Such a picture should still appear on the canvas, decoded from its own data and drawn at the size its PNG header gives. RTF export should leave it out rather than write a broken picture. Old templates would otherwise show empty or garbled pictures. Both behaviours need tests that pin them down.

The RTF filter's AddObject accepts any picture whose Kind is gkBitmap and whose data is at least 14 bytes. It then hands the bytes to the metafile wrapper as though they were a bitmap file. A PNG stored under that kind passes the check and comes out as a broken \pict. I add a check that the data starts with "BM", so only a real bitmap file is written, and keep the rest of the filter as it is. On the drawing side, the canvas probably has to read the data by its content rather than trust the kind. That code still needs a look to confirm how it decodes and sizes the image. Testing the content is better than rewriting the kind when a template loads. It leaves stored templates untouched and covers every path that reads the picture.

For the canvas test I build a 20×10 red PNG in memory and put it under gkBitmap in a 60×40 frame at (10,10) with Flags = 0. I draw it onto a blue image. The test expects red at (15,15) and (28,18), inside 20×10 from the frame's corner. It expects blue at (40,15), which a frame-wide stretch would have painted red. For RTF, a minimal BMP should produce \pict and a PNG header under the same kind should not.